When the chart element editors open their font or colour pickers inside the application, those pickers do not go through the application's desktop layer, so the dialogs are not routed or substituted the way every other desktop interaction is. Charts in the program should choose fonts and colours through the desktop for as long as the application lives, and the earlier behaviour should return once it is gone.

Right now the Application constructor only builds the Program from state and desktop and creates the forms. Nothing links the chart library's choosers to the Desktop, so any font or colour picking in a chart editor probably uses whatever default the chart library carries. The chart side now installs its editors from the TVxUniChart2D constructor. It keeps a global choosers pointer, set with VxChartSetChoosers, which returns the old value. I'll add a DesktopChartChoosers member built from the desktop. The constructor installs it and keeps the returned pointer, and the destructor puts that pointer back.

I am restoring the old value instead of setting the global to null, because tests or nested Applications may have put in their own choosers. The restore must run after the created windows are deleted, because a chart destructor could still reach the choosers. So I put it last in the destructor. The member stays alive until the destructor body ends. A test should check that a chart editor's font or colour request reaches the desktop, and that after the Application is gone the earlier choosers are back.